When the program shuts down, the settings file should hold exactly what the settings dialog's boxes would show, however the session went. Today the saved values probably depend on whether the dialog was ever built and on what built it: opening a log, printing, or showing it. A callsign from the station file should be taken only once the dialog has actually been shown. A saved category choice should be written back as that choice's item text, and typed-over section text should be kept.

The configuration here has a Callsign of VK6XYZ, a CategoryID of 2 with CategoryText set to "my own words", and a SectionID of -1 with SectionText "typed over". The station file QZ.INI holds VK4QQ. The dialog can come into being in several ways. It may never be built. Open Log (OpenLog1Click) may build it and the user cancels. PrintText may build it, here with the printer dialog returning false. Or ShowSettingsDialog may show it and CancelButtonClick then closes it. I suspect the shut-down save currently reads different things along these paths. It may read raw ini values when the dialog is absent and box contents when it is present. It may also let the station callsign leak in as soon as the dialog is constructed, even if it was never shown.

The cleanest rule is that the save always reflects the boxes "as filled". If the dialog does not exist, that means the values the boxes would get from the ini. The station file's callsign is applied only at first showing. A selected category index is saved as the text of its item, not as stale free text, while SectionID -1 means free text, so it stays untouched. I prefer making the fill deterministic over special-casing each entry point. Open Log and print should not have their own save logic.

The test should cover all four paths in one data-driven function. It closes the form and checks the written DOVavoviv.ini. Callsign should be VK6XYZ on the first three paths and VK4QQ only when the dialog was shown. On every path CategoryText should be the item " VHF operation on and above 50MHz Single Operator section" and SectionText should still be "typed over".